Full-window paints spend most of their time filling rectangles and copying pixels one-to-one between surfaces, or scrolling within one surface. Those row loops go one pixel at a time and are not vectorised at the optimisation level the project builds at, so large repaints are slower than they need to be. Make these paths faster without changing any result. Every pixel in the run must be covered exactly, and the unused top byte must still be cleared on copies.

Today TCanvas::FillDevice fills R2_COPYPEN rows with std::fill. The one-to-one path in BlitPixels copies each pixel in a per-pixel loop and ANDs it with kRgbMask. MoveWithin does the same when dy is nonzero. When dy is zero it memmoves the row and then runs a second per-pixel pass to mask it. At our build's optimisation level the compiler does not vectorise these loops. Rather than raise the optimisation level for the whole project, or add per-file pragmas, I'll put three row primitives in the header next to kRgbMask: FillPixels, CopyPixelsRgb and MaskPixelsRgb. Each handles four pixels per step, with a scalar tail.

The copy primitive requires that source and destination are either the same run or do not overlap. The dy-nonzero case in MoveWithin meets that, because the rows differ. The dy-zero case still needs memmove first and then a masking pass in place. In BlitPixels the range from first to last can be empty, so I guard the call with first < last instead of passing a negative length cast to size_t. Tests should cover every left offset 0–3 and widths 1–11 around the four-pixel step, for fills and for copies, and check that nothing outside the run is touched. They should also check that a 0xAB top byte is cleared by CopyRect and by ScrollRect both sideways and vertically, and that pixels the scroll does not cover are left alone.